If a GUI callback leaves something open, such as a window without End(), a child, or a pushed ID, the GUI library stops the whole process when the frame ends. Instead the frame should be closed out and drawn, and an error should name what was left open. The error should not be repeated every frame while the mistake continues.

Right now run_frame calls the ui callback, restores the context and goes straight to ImGui::Render. An unbalanced Begin/End or Push/Pop in the callback reaches the library's end-of-frame checks, and those assert. A single careless callback can take down the engine. The library has a recovery routine, ErrorCheckEndFrameRecover, which unwinds windows, children, groups and stacks and reports each fix through a printf-style callback. I will run it in a private finish_unfinished_ui just after the callback, gather its messages into one line, and log that line under "rendering".

A broken callback repeats every frame, so logging each time would flood the log. I will keep a RepeatThrottle member, unfinished_ui_log_, so the same text is logged at most once a second. The header comment on run_frame needs to describe this. A test should cover a missing End() and a nested child with a pushed ID. It should check that the draw data stays valid across three frames, that exactly one error naming the item appears, and that a well-formed interface afterwards adds no further lines.